The SHA-512 block compression step is a hot spot when hashing large inputs, and it leaves throughput on the table. Today it computes the whole 80-word message schedule up front and then runs the rounds in a loop of eight per pass. That keeps the schedule arithmetic and the round arithmetic strictly separate, so the processor cannot overlap them. I want compression restructured so that schedule expansion and round computation interleave and the rounds run without loop overhead. The output must stay bit-for-bit identical, because hashes are compared against stored and external values.

Right now compressBlock loads the first sixteen schedule words from the block big-endian. A separate loop then fills w[16] through the end of the kScheduleWords-sized array before any round runs. The rounds execute in a for loop stepping by eight. Inside it, GAME_SHA512_ROUND is defined and undefined, and it renames the working variables rather than shifting them, so after eight rounds a through h are back in their own names and the loop can repeat.

The cost is structural. The whole schedule expansion is a long chain of smallSigma computations with nothing else to schedule alongside it. The round loop then carries its own counter and indexing. None of the schedule work depends on the round variables. If I compute each batch of schedule words just before the rounds that consume it, the expansion can overlap the tail of the previous rounds, and fully unrolling the rounds lets the compiler resolve every kRoundConstants[i] and w[i] index as a constant.

I pick sixteen as the granularity. The renaming pattern returns to the identity after eight rounds, so any multiple of eight works for the variable names. Sixteen, though, matches the schedule recurrence: words t to t+15 depend only on words from t-16 onward (via the offsets 2, 7, 15, 16). A batch of sixteen is therefore computable once the previous batch exists and never reads one of its own words before writing it. An alternative is a rolling 16-word circular schedule computed inside each round. That changes the indexing of w everywhere and is harder to get right. Keeping the full array and filling it in chunks preserves the existing w[i] indexing in the round macro unchanged.

I move GAME_SHA512_ROUND out of the loop body to namespace scope. I add a GAME_SHA512_ROUNDS16(t) macro that expands sixteen rounds with the same rotation, written twice over. I add a small inline extendSchedule16 helper that writes w[i] for i from t to t+15 using the same formula as before. compressBlock then alternates: rounds 0, extend 16, rounds 16, extend 32, and so on through rounds 64. That covers 80 rounds, assuming kScheduleWords is 80; the old loop bound only implies a multiple of eight, since it stepped by eight up to that constant. The extend calls at 16, 32, 48 and 64 stop exactly at 80, so nothing is written past the array. Both macros are undefined after compressBlock, still inside the anonymous namespace, so they do not leak.

One edge to watch is macro argument hygiene. The round index is passed as (t) + n, parenthesised. The round macro's parameter names shadow the real variables by design, and the body braces keep t1 local to each round. extendSchedule16 must only be called with t of at least 16, so the i - 16 read never underflows. I note that in its comment. The final state additions stay as they are.

For testing, what matters is unchanged output. I would check the standard SHA-512 vectors: the empty string, "abc", and the two-block 896-bit message. I would add a multi-block input to exercise repeated compressBlock calls on evolving state, plus a long input such as a million 'a' characters. Any misordered schedule batch or wrong rotation would show up immediately as a digest mismatch.